The HTTP request class is meant to be the single way the program talks HTTP, but several things a transfer needs still live with its callers. The feed download runs its own timer for time-outs and sets the no-cache header itself. Media downloads cannot ask for a byte-exact body or resume from an offset. The request itself should own the whole-transfer time-out, always ask for a fresh answer, and support an uncompressed, ranged download. A silent server should end the request as a timed-out failure that shows the same failure wording as other errors. This behaviour also needs tests.

Today the feed download keeps its own single-shot QTimer and ends itself as TimedOut when it fires while StillExecuting is true. Its sendRequest helper opens the request, adds "Cache-Control: no-cache" and the validators, and sends. So HttpRequest has no idea of a deadline. Any caller that forgets the header can get a cached answer. A media download has no way to ask for the identity encoding or for a range with If-Range. The fix is to move these into HttpRequest. send() starts a lazily created single-shot timer when the timeout is above 0. On expiry it fails with a new Failure::TimedOut, but only while the request is Sent or Loading. Every request sets Cache-Control and Pragma to no-cache. open() clears the range, so a reused request does not carry one over.

I am keeping the time-out inside the request, not in each caller's timer. The request already reaches Done for success, error pages and failures alike. A time-out is then one more failure, and it flows through FetchFailure like the rest. FeedDownload can then drop its timer, reuse one request, and check failure() == TimedOut in onDone. One edge case: the timer must not fire after the request is done or aborted. The state check covers that, but abort and the end of a request probably should stop the timer too, and that needs a look. Naming Accept-Encoding switches off the network layer's inflation, so identity must only be set on request.

The tests should pin down three things. A plain GET carries no-cache in both headers and no Range. With identity and setRange(1000, "\"v1\"") the server sees "identity", "bytes=1000-" and the If-Range value. A silent route with a 200 ms timeout ends in TimedOut, with ready state Done and the "Server Timeout!" title.